The benchmark compares the module only against a bare loop that replays each statement as a plain text string. That is not a fair floor. I want it also measured against the same statements run as kept compiled statements with bound values, both with each statement in its own transaction and with all of them in one transaction. It should fail when the module's wall time exceeds a set budget over those floors.

Today the header declares only bare_loop and a PostgreSQL variant. bare_loop replays recorded statements as strings with their values already written in, so its timing includes parsing every statement fresh. The module keeps compiled statements and binds values, so a ratio against bare_loop is not a floor the module can actually reach. The recorder now optionally keeps each statement as it was sent, as a SentStatement with its text, its params and the numbered flag. Because of that, I'm declaring prepared_loop, which takes those records, a one_transaction flag and the same journal default as bare_loop. The header therefore has to include data/statement_log.h for the SentStatement type.

The caller snapshots separate ".floor" and ".one" copies so each run starts from the same file state. It only runs the floors for files, not for the twin server. Inside prepared_loop, each distinct text should be prepared once and then reused. Both "?" and numbered placeholders need handling. A test should check that both modes leave the same final database contents as the module run.